A popup can come out taller or wider than the screen, and then part of it cannot be seen or reached. It should be limited to the screen's size so its contents fit. Calling Popup on a popup that is already open should place it again against its target. A drop-down lookup list will need both.

Today TPopup places its window against a target given in screen coordinates, below the target by default, and moves it so it stays on the screen. Nothing limits its size, though. Moving the window does not help when the window is bigger than the screen itself. The lookup list for the edit control makes this more likely. It can be given a Height and Width, and its height probably also depends on DisplayCount and the number of matches, so a long list could reach past the screen's edge. The fix is to cap the window at the screen's size and let the children lay out in the smaller window, instead of leaving the list to size itself to the screen. That keeps every popup safe, not just the list. The same list also changes size as the user types. So Popup on an open popup should place it again, rather than doing nothing or opening a second window.

The placement code in the implementation file still needs changing, and the header comments need to say what the new behaviour is. One edge case is a modal Popup(true) call on a popup that is already open. I still need to check whether placing it again should start another nested loop. Tests should pin down three things. A popup taller than the screen opens at no more than the screen's height, with its children laid out inside it. A second Popup call on an open popup moves it to its target's new position and leaves it open. Escape and a press outside the popup still close it.